Cycle collection empties unreachable containers, but another thread resolving such a container's identity while the collection runs could still take it up. The registry only lets a caller claim an object when it holds the sole reference. Cycle collection needs to claim a container held by a known number of references, so that its identity resolves to nothing before the container is emptied.

Today IdentityRegistry::ClaimLastReference succeeds only when `owner` is the single reference to its object and no more can be obtained. After that, the object's identity resolves to nothing. AdoptStorage relies on it before taking a dying element apart. CollectCycles is in a different position. The containers it empties are usually still held by other containers in the cycle, so their reference count is above one and a last-reference claim can never succeed. A separate claim routine just for collection would duplicate the same check. The cleaner fix is to generalise: the caller states how many references it expects, `owner` included, and the claim succeeds only when exactly that many exist. A default of 1 keeps the old meaning, so AdoptStorage only needs the rename to ClaimReferences.

The comparison must be exact. Too few references would be a caller bug, and too many means someone outside the cycle holds the container. CollectCycles probably passes the count it tallied. The header comment for CollectCycles says a collection that finds a container changed by another thread while it counted, or an unreachable one taken up meanwhile, releases nothing and raises 10. Tests should cover three cases. A claim with the right count makes the identity resolve to nothing. A claim with a wrong count fails and leaves the identity resolvable. A cycle taken up from another thread during collection releases nothing.